The outvane setup block writes and reads its text fields (the watchdog time and each entry's module name, channel name, source buffer and unit) with its own private length-prefixed encoding and its own bounds check. Other parts of the project already share a common way to put strings into setup streams, so this block can drift from them and keeps a duplicate copy of the overrun checks. I want the outvane block to use the project's shared string encoding and stream bookkeeping, with existing setup data still loading and corrupt lengths still rejected.

Today the file has, among others, three private stream helpers in its anonymous namespace. Remaining returns Size minus Position of a common::Stream. ReadText reads an int32 length and throws a runtime_error if it is negative or larger than what remains, then reads that many bytes into a std::string. WriteText writes the size as an int32 and then the raw bytes. TOutvane::Write and TOutvane::Read use these for the watchdog hex string and for ModuleName, ChannelName, SourceBuffer and ChannelUnit of every TAOut, and Read also uses Remaining to cap the entry count at Remaining divided by kMinimalEntryBytes.

The need is duplication. The common layer already has a string reader and writer pair for streams, probably common::ReadStringFromStreamD and common::WriteStringToStreamD declared in common/section_markers.hpp, and the stream itself can report how many bytes are left. Keeping a second encoding here means two places to fix if the format or the overrun check ever changes, and a risk that outvane blocks stop matching what other readers of the same setup file expect.

I could keep the local helpers and just forward them to the common functions, but that leaves a layer whose only purpose is renaming. Calling the shared functions directly at each field, and asking the stream for its remaining bytes instead of computing Size minus Position locally, removes all three helpers and makes it obvious that this block uses the project format. The fixed fields (ModuleNumber, RangeCode, the singles, ChannelColor and the two uint8 flags) stay on the same common read and write calls they use now, so only the text fields change.

The main thing to verify before switching is byte compatibility. The old encoding is an int32 length followed by the unterminated bytes. If the shared "D" variant uses a different prefix width, adds a terminator or applies a character conversion, every setup stream written before now would fail to parse or would misalign the following fields. I still need to look at its implementation to confirm it matches. The same goes for validation: ReadText rejected negative lengths and lengths beyond the remaining bytes before allocating. I need to check that the shared reader does an equivalent check and throws, because otherwise a corrupt length could cause a huge allocation or a read past the end. The error text will probably differ from the old "Setup stream holds a text of length" message, which matters only if something matches on it.

The entry count check keeps its shape, count below zero or above remaining bytes divided by kMinimalEntryBytes, so it should behave the same as long as the stream's Remaining method equals Size minus Position. If that method does not exist on common::Stream yet, it has to be added there. The new include of common/section_markers.hpp is needed for the string functions. Other outvane call sites or tests that relied on the local helpers cannot exist outside this file, since the helpers were in an anonymous namespace.

A test should round-trip a TOutvane with several entries containing empty and non-empty strings and compare every field. It should also load a byte stream built in the old layout by hand, int32 length then bytes, to pin compatibility. Streams with a negative string length, a length past the end of the stream, and a count larger than the remaining bytes allow should all still throw.